If an update is interrupted while its downloaded installer image is still attached, the next update attempt trips over that leftover mount in the work folder. The next install should detach whatever image was left attached, then go on to install the new version. The work folder should be gone once the install succeeds, so nothing stays mounted or left on disk.

Today update_install finds the work folder and calls prepare_work_folder on it with only the path. That function has no way to reach the disk image service, so it cannot detach an image that a stopped update left attached. The leftover mount directory, for example a "PellaroDesktop_v2.0.mount" folder, probably blocks clearing the folder, or it stays mounted after the install. I want to pass *context.disk_images into prepare_work_folder so it can detach anything mounted under the folder before it resets it. Asking the same images service that does the attach keeps one source of truth, and I don't need a separate unmount path. Its signature and any other callers still need a look.

The test should set up the real stale state. It attaches a squashfs image at the .mount path inside the work folder and asserts that mounts_under lists exactly that mount. Then it runs install and checks that install succeeds, that the installed version is "2.0", that the work folder no longer exists, and that no mounts remain under the test directory.